When a JSON file source is set to add the file-name column, the field-mapping dialog's column grid leaves that FileName column unticked and unmapped. This happens whenever the saved column selection does not already list it. The user then has to find it and map it by hand, or the file name silently stays out of the target. The file's own FileName column should appear ticked and mapped to the destination field at its position. Sources that are not files should keep leaving such a column out.

FillColumnsMapGrid builds one row per meta column. It ticks and maps a column only when the source's saved selection holds it, and takes the destination name from that entry. A FileName column that a file source appends on its own never gets into that selection. So it comes out as "0" with an empty Dest cell, even when the user asked for it through AddFileNameColumn.

I plan to add a branch for the case where the source is a TFileSourceOptions with AddFileNameColumn set and the row's name is "FileName". That row is included and mapped to the destination field at the column's position, with the name guarded so that an index past destCount gives an empty string rather than an out-of-range read. Doing it in the grid fill, instead of forcing FileName into the saved selection, keeps saved sessions unchanged and leaves the choice with the source type. Other source types skip the branch, so their unselected FileName stays out. An explicitly selected FileName still takes the existing path first. The default fields mapper seems to gain a related positional rule for JSON sources, and it needs to agree with this.

For the test I want three destination fields: ID, NAME and FILE. The meta columns are id, name and FileName, with only id and name added to the selection. With a TJsonSourceOptions that has AddFileNameColumn on, the rows should read "1 id>id", "1 name>name" and "1 FileName>FILE". With a plain test source, the same setup should give "0 FileName>" for the last row.